Loading a large CSV file into the grid takes far more memory than it should. Today the whole file is decoded into one UTF-16 string, and that copy is held beside the cells for the whole load, so a big UTF-8 file costs roughly its size again or more in memory. The loader should not keep a decoded copy of the whole file when the file is valid UTF-8, with or without a byte-order mark. Records and fields must come out exactly as they do now, down to null versus empty fields. Non-UTF-8 and OEM text can keep working as before.

The loader currently reads the whole file and passes the bytes to decodeCsvText. For valid UTF-8 that gives one QString of the whole text, and the record reader and splitCsvFields then work over QStringView slices of it. The bytes are dropped before the cells are built, but the decoded text has to live until every cell exists. So the peak is the UTF-16 copy plus all the cells. For mostly-ASCII UTF-8 that copy is twice the file size.

For a delimiter below 128, every byte that matters to the parser is ASCII: the quote, CR, LF and the delimiter. No byte of a longer UTF-8 sequence can be one of them. That means the bytes can be split exactly as the decoded text would be, and each field decoded on its own. I'd rather not write a second parser for this. I'll make the record scanner a template over the character type, with nextRecordIn taking a character pointer and a length, and move unpairedQuote and dropLeadingBlanks onto std::basic_string_view. I'll also add a byte overload of findAnyOf that checks sixteen bytes per step with SSE2. Then TCsvRecordReader and a new TCsvUtf8RecordReader share one body, and splitCsvUtf8Fields mirrors splitCsvFields. TCsvText holds either the kept bytes or the decoded text, and readCsvText decides which. OEM text, text that is not valid UTF-8, and a byte-order mark in front of invalid UTF-8 all decode whole as before. For a delimiter the bytes cannot be split by, decodeWhole falls back to the full decode.

The edge cases are in the marks. Decoding the whole text drops the file's leading mark. A mark that follows straight after it is dropped along with it, but a mark inside the text stays a character. So the kept view has to start past the file mark, and a record that begins with a mark must decode with U+FEFF in front, the way the decoded text reads it. Null against empty fields must also match exactly. Other points to keep: unclosed quotes at the end of the text, lone CR, blanks dropped before a field, and four-byte sequences. The caller also changes. csvFileText returns TCsvText, the detection of the first two lines needs a byte version, and the reservation of space for the record list becomes a template over reader and view.

The tests should decode each sample and compare, for each of the delimiters ',', ';', space and a null QChar, and for both field codings. Records and fields from the bytes must equal the decoded ones, including nullness. A second test should pin down which inputs stay as bytes: plain UTF-8 and a bare mark do, while Latin-1, a mark followed by invalid bytes, OEM and UTF-16 do not.